Today the repair command can only use the data files that sit where the recovery index says they belong. When a piece has been renamed or moved, its intact blocks go unused, and repair needs more recovery data than it should, or fails outright. Users want to name extra files on the command line so that repair can also search them for the set's blocks. Those files must only be read, never changed.

Right now RepairCommand takes just the INDEX path and the quiet flag, builds a RecoveryControl through consoleControl, and hands it to the engine. The engine can therefore only look for blocks in the files at their listed places. RecoveryControl is gaining a searchFiles list. RepairSession::verify is starting to call searchBlocks with that list whenever some FileCheck has goodCount below good.size(). So the missing piece here is to gather the paths from the user and copy them into control.searchFiles before the run starts.

I'm adding a positional FILE option that is not required and writes into a searchFiles_ vector member, which the header also needs. CLI11 should place the first positional in INDEX and send any further ones to FILE. That probably deserves a test with zero, one and several extra files. The usage text changes to "INDEX [FILE]...".

Tests should pin down a few things. A renamed data file passed as FILE should let repair succeed without spending recovery blocks on it. The extra files must stay byte-for-byte unchanged. With no FILE given, behaviour should match what it is today.